Photographs that are not plain sRGB print with the wrong colours. CMYK JPEGs come out as their raw stored samples, and a photo or background tagged with a colour profile, such as Adobe RGB, is shown as if it were sRGB. Whatever the encoding (grayscale, progressive, CMYK with or without Adobe's marker, YCCK, or JPEG and PNG with an embedded profile), the photograph and the background should print in their true sRGB colours. An sRGB profile should change nothing. A profile that cannot be read should leave the colours as decoded and log "Warning:city_photo1.jpeg has a colour profile that cannot be read; its colours are used as decoded".

Today the loading test loops over three JPEG kinds: grayscale, progressive and CMYK. Each is a solid orange square. For each it checks a single centre pixel against the background with a tolerance of 12. For CMYK it skips the colour check entirely, with a comment that SDL_image hands CMYK samples over as stored. So the suite accepts wrong CMYK colours, and it says nothing about embedded ICC profiles. The loader probably passes decoded samples straight through and never looks at APP2 or iCCP data. Colour-managed photos and print-workflow CMYK files therefore come out shifted.

Before fixing the loader I want a test that states the requirement sharply. A single solid colour at one point is too forgiving. A channel mix-up or a hue-dependent profile conversion can land near one colour and miss others. I'll use four distinct patches laid out as quadrants and sample the centre of each. I'll also tighten the tolerance to 4, which is roughly what JPEG quality 95 plus a real colour conversion should hold. For grayscale the expected value is the same 299/587/114 luma the writer uses.

The cases differ in how they write the file, what they expect in the log, and whether the patches are the photograph or the background. That pushes me away from extending the existing loop with more special cases and towards a parameterised table. Each row carries a writer function, an optional log substring and a background flag. Named instantiation and a PrintTo then make each failure report its case by name. Rows where the log substring is empty assert that no "Warning:" line appears at all. That matters because a loader that warns on every profile would otherwise pass. The unreadable-profile row asserts the exact warning text.

Sample positions need care. For the photograph I sample inside the square box at 443,711 with a side of 1292. For the background I use the whole 2160 by 3840 poster, sampling at a quarter of the width and an eighth of the height, then half a box further on. I expect those y positions (480 and 2400) fall clear of the photograph box, but the background rows are where I'd double-check that.

An sRGB profile deserves its own test. It should be a no-op, not a round trip through Little CMS that perturbs pixels. I'll write the same noisy image twice, once with an sRGB profile and once without. Then I require every pixel of the photograph box to match exactly, tolerance 0.

This needs support in the test helpers. JpegKind gains a plain CMYK kind and a YCCK kind. saveJpegAs gains an ICC profile argument written via jpeg_write_icc_profile. The CMYK conversion in saveJpegAs should scale ink by 255 - k, guarding the k == 255 case, and invert only when Adobe's marker is written. I also need Adobe RGB and sRGB profiles built with Little CMS, a conversion of sRGB patches into a profile's space, and a way to splice an iCCP chunk into PNG bytes. This file then needs functional and ostream for the writer type and PrintTo. The loader itself has to change too, and these tests should fail against it until it does.